In the folder chooser, pressing Enter on a highlighted folder in the list closes the whole dialog as if OK were pressed. The user only wanted to step into that folder. Enter on a folder should open it, just as a double-click does, and leave the chooser open. Pressing Enter on the OK button itself should still accept the dialog.

Right now the view ("lvFolder") opens folders only through the doubleClicked connection to Activated. Enter is not handled there. The key press probably reaches the dialog's default button, so OK takes it and the chooser closes with the highlighted folder. I could connect the view's activated signal, but the default-button handling would probably still fire on the same key. Activation also depends on the style, which is why double-click is wired up directly. So I'll install an event filter on the view instead. On a KeyPress of Return or Enter, when the current index is valid and FModel says it is a directory, it calls Activated and consumes the event. Anything else falls through to QDialog::eventFilter. That way Enter with no folder selected, and Enter on btnOK, behave as before.

The test builds a root containing sub/inner and selects "sub". After Return, the chooser must still be visible, result() must stay 0, and CurrentFolder() must end in "/sub". Then Return on btnOK must give Accepted. The source file needs QKeyEvent.